Frames whose pixel format has no array layout, or whose bytes don't cover the image, raise ValueError when `__array_interface__` is read. Because hasattr() only swallows AttributeError, numpy and similar consumers see the error and fail instead of falling back to the buffer protocol. Such frames should report the attribute as absent, with the reason kept in the message, so that numpy can still read their raw bytes.

Right now `array_interface` asks `image_array` for a layout. When that fails, it returns `raise_value_error` with the error text. The property is reached through attribute lookup, so the ValueError comes out of a getattr. numpy probes `__array_interface__` before it tries the buffer protocol, and a ValueError from that probe is not the "no such interface" signal it expects. I expect numpy propagates it rather than moving on, which is why these frames cannot become arrays at all, even as plain bytes. Python's convention for "this attribute has no value for this object" is AttributeError, which is also what makes hasattr() return False.

I'll add a `raise_attribute_error` helper next to `raise_value_error`, built on the same `raise_text`, and call it here so the reason text is kept. I'm not dropping the message or trying to return something like None, because None would be a wrong interface rather than a missing one. The field's docstring also has to say AttributeError. Tests should check that hasattr() is False for an unsupported format and for short bytes, that the message carries the reason, and that numpy.asarray on such a frame falls back to the bytes. The supported layouts must be unchanged.